The loops in ApartCorrection that add up pair terms against switched classes have two statements whose layout does not match the project's formatter. They should be laid out the way the formatter wants, so format checks pass and later diffs here stay clean, with no change in behaviour.

Inside ApartCorrection, for each switched class near the place, the code builds an ActiveElement `a` from moves[i], a triple holding moves[i].Element and two zeros, and places[i]. It then adds pairs.Term(a, ...) for each nearby switched element. Both statements are written with a hand-chosen line wrap. The initializer of `a` is continued under its opening brace, and the `sum +=` line probably runs past the column limit. A formatter pass would rewrap them, so this code would show up as noise in format checks.

I'll break the `a` initializer right after the opening brace, with the arguments on one indented line. I'll put the pairs.Term call on its own line after `sum +=`. Nothing else changes: the tokens, argument order, the Near checks and the loop bounds stay exactly as they are. So no behaviour test is needed. The only check is that the formatter, if the project runs one, leaves this code untouched and the build still compiles.